The point-forecast benchmark builds its sample bodies from the point API helpers that sit inside the fake test service. Those helpers now belong to the demonstration service, which the fake builds on. The benchmark should use that shared home, so it does not depend on the fault-injecting fake just to get realistic meteogram and run-list bodies.

The benchmark builds a Warsaw request for a fixed run on 31 October 2026 at 12:00 UTC. From it, it makes three bodies: a normal meteogram body, one with NaN tokens, and a run list from `runsBody(run, false)`. It then times `point::parsePointForecast` on them. Today it includes the point API header from the fake service's tool directory and calls everything through `fake::pointapi`. Around it, the service is being split. The plain routes, the run-stamp helpers and the weather data move into a demo library with `DemoService` as the base class. The fake keeps the fault modes, the control routes, the request log and the latency setting. So the point API body builders now live under `demo/` in the `demo::pointapi` namespace.

I switch the include to `demo/pointapi.h` and rename the namespace in the request type, the `Variant` enumerators and all three body calls. The fake still re-exports some demo names through using-declarations, but the benchmark should not lean on that. It needs no fault behaviour, only the bodies. The timed code and the fixed inputs stay as they are, so earlier medians remain comparable. The build target for the benchmark probably needs to link the demo library instead of the fake tool; that needs a look.